On Linux 6.3 and later, an onboard UART such as ttyS1 shows the wrong driver name in the device details. The tty's device is now a serial core port device sitting under a controller device, and its driver is serial core's own ("port"), not the driver that runs the UART. Users who read the driver field to work out what hardware they have see a bookkeeping name instead of the real one (for example "serial" for a PNP UART). The driver reported should be the UART's own driver, whether or not serial core puts its layers in between.

Right now readSysfsDetails takes the tty entry's "device" link and sets details.driver to the file name of the canonical path of device/driver. That works for a USB adapter, where the device is the ftdi_sio-bound interface, and on older kernels, where a ttyS port points straight at its platform or PNP device. Since Linux 6.3, serial core places a controller device and a port device below the UART, so /sys/class/tty/ttyS1/device resolves to something like 00:01/00:01:0/00:01:0.0. Those two devices sit on the serial-base bus and are bound to its "ctrl" and "port" drivers, so the name we report is "port".

My fix is to resolve the device path, then walk up to the parent for as long as the current directory's subsystem link resolves to a bus named "serial-base". The first ancestor that is not serial-base is the UART, and I read its driver link. I prefer checking the subsystem over matching names such as "00:01:0.0" or counting a fixed two levels. The subsystem is what the kernel uses to mark these devices as serial core's, and it leaves USB adapters and older kernels alone, because there the first device is not on serial-base and the loop never runs. The loop has to stop when the path is empty, because canonicalOrEmpty gives an empty path for a tty with no device link, as with tty1 or a missing node. It also stops at the root path so a broken tree cannot make it climb forever. In those cases the driver comes out empty, as it does today.

The USB ancestry walk that follows still begins from the device itself, not from the new driverDevice. That is fine because the search for the USB device goes upward anyway.

The fake sysfs in the test fixture needs to model the new layout for ttyS1. That means a pnp UART 00:01 bound to a "serial" driver under bus/pnp, a 00:01:0 ctrl device and a 00:01:0.0 port device whose subsystem points at bus/serial-base and whose drivers are ctrl and port, and class/tty/ttyS1/device linked to the port device. ttyS0 stays a bare platform device with no driver and type 0. Building this fixture needs a tuple, because each entry now carries a name, a device path and a type.

In the parameterised PathDescription test, the driver check moves out of the USB-only branch and into the table, one expected value per row. That row field becomes the expected driver. The FTDI rows expect "ftdi_sio", the onboard UART row expects "serial" and not "port", and every other row expects an empty string. I'll rename the ttyS1 case so its label says that it names its own driver, not serial core's. That pins both the walk-up and the way we fall back to an empty driver when there is no device.